The RGB staging picture in the format converter and the decoder's stored frame are packed with no row alignment, and the converter frees its raw buffer by hand. The scaler reads rows in blocks, so both should use aligned line sizes, with row padding that holds no stale bytes.

Today EnsureRGBBuffer asks av_image_get_buffer_size for an alignment of 1, grows a raw av_malloc'd FRGBBuffer and tracks FRGBBufSize itself, then fills FRGBPicture with av_image_fill_arrays; the destructor calls av_free. StoreFrameInfo in the decoder sizes its TAVBuffer the same way. I want one owner, TPictureBuffer in MediaOwners.h, whose Lay sizes, grows and lays out the planes for a format and size, and reports failure. The converter then keeps FRGBBuffer as that type and drops the manual free and size field. The decoder switches too.

Once line sizes carry alignment, copying min(linesize, stride) bytes per row is wrong, because linesize no longer equals the pixel bytes. I add RGBRowBytes, which is width times bits per pixel over 8, with 15-bit counted as 16. RGBToBitmap copies exactly that many bytes. BitmapToRGB also zeroes each row's tail, since the scaler reads it. A failed Lay keeps the invalid_argument message. Tests should cover odd widths at each depth, 15-bit rows, zeroed padding, and a bitmap round trip that leaves the pixels unchanged.